Opening an infrared image from memory always costs a full copy of the caller's bytes. A host that already holds a large file or sequence in memory pays for it twice, even when it will keep those bytes alive for the whole life of the object. We want a second way to open memory bytes that borrows them in place instead of copying. It must behave exactly like the copying open: the same file bytes, frame, temperatures, parts and saved file. It must never write to the caller's bytes, and it must refuse an empty length or a null pointer.

Today IFR_LoadBuffer keeps its own copy. parseStillImage takes a std::vector<uint8_t> by value, and on success moves it into obj.fileCopy. Every later read of the still image (frame, line table, photo, sound, IFR_GetFileBuff) comes from that owned buffer. Helpers like takeLineTable and readRadiometricTail take a const vector reference, so the parsing path is tied to owned storage. That tie is why a caller who already owns the bytes cannot avoid a copy.

I don't want to change IFR_LoadBuffer itself to borrow. Existing callers may free or reuse their buffer right after the call, and the header promises them a private copy. So I add a separate constructor, IFR_LoadBufferRef, with an explicit contract. The caller keeps the bytes alive and unchanged until IFR_CloseFile, IFR_Free or the next open of the handle, and the library only reads them. Internally I move the parsing into a parseStillBytes that works on a std::span<const uint8_t> and does everything except keep the bytes. parseStillImage and a new parseBorrowedStillImage then differ only in what they hold: the owned vector, or a span in borrowedCopy with fileCopy cleared and shrunk. The line-table and radiometric helpers switch to spans so both paths share them. Sequences get the same treatment through the memory-bytes view; that path still needs a careful look.

Several other places have to change with it. The header's export count goes from 123 to 124, and the constructor list in the header comment gains the new name. The interface test table needs a row for it, with its size check raised to 124, so the dlsym coverage test still matches the exports. The header also says that once the file is closed the photo and sound are gone, since they pointed into borrowed memory.

The main test should open the same bytes both ways and compare everything observable. It covers k4.vni, k4_full.vni, k8_full.vni, the JPEG-photo still, and the sequence files of each layout (x_seq_l1/l2/l3 and seq_l0). For each it compares the parts, the IFR_GetFileBuff result, a grid of point temperatures after the first IFR_Next, and the file written by IFR_MemSaveToVNI. After both reads, the caller's buffer must equal a snapshot taken before, which pins that nothing writes into it.

The remark is probably made available a little after the open. So before comparing, the test polls IFR_SaveRemarkFile on the new handle while the source has a remark, with a ten-second cap. That keeps the parts comparison from racing the extraction.

Equality of outputs alone could hide a quiet internal copy, so a second check proves the bytes are read where they lie. I open k4.vni by reference and overwrite every gray after the 428-byte block with 0x1234 before the first IFR_Next. Then both corner grays must read back 0x1234, with a size guard so the writes stay in bounds. The edge cases are a zero length and a null pointer, and both must return NULL. The export table's row calls the new constructor with nullptr and 0 and expects -1, which pins the same rule.